Labels that use many common ZPL barcode commands do not render: only Code 128, Code 39, Interleaved 2 of 5, QR, Data Matrix, PDF417 and MaxiCode are drawn. Aztec (^BO), Codabar (^BK), Code 93 (^BA), Code 11 (^B1), EAN-8 (^B8), GS1 DataBar (^BR), MicroPDF417 (^BF), MSI (^BM), Plessey (^BP), Codablock F (^BB), the UPC/EAN extension (^BS) and postal codes (^BZ) should render with their command parameters honoured. Data Matrix fields that set an escape character in ^BX should also encode FNC1, byte values and control characters as the printer does, so previews match printed labels.

The barcode interface knows a fixed set of symbologies, ending at MaxiCode. BarcodeSpec carries a general set of fields: module width, wide-to-narrow ratio, height, magnification, error correction, columns and rows, an `extra` integer for symbology-specific choices, and dpi. The draw_barcode comment documents how each symbology reads those fields. Fields that use any other barcode command probably have no symbology to map to, so they get listed as not drawn. Data Matrix also reads its data literally and cannot express the ^BX escape sequences.

I will add twelve enumerators rather than a per-symbology spec type, because the existing fields already cover most needs and `extra` is there for the rest. Codabar packs its start and stop letters into `extra`, low byte and high byte. DataBar and postal codes put their ^BR or ^BZ type there. MSI stores its check-digit scheme in zint's numbering (0, 1, 2, 4), so the drawing code can pass it straight through. For Data Matrix I will add one `escape` char, defaulting to 0 so current behaviour is unchanged. The comment defines its grammar: escape then 1 is FNC1, and as the first thing in the data it makes the symbol GS1. Escape then d and three digits is that byte. Escape then @ or a capital letter is that control character. Any other escape is an error, not something passed through silently. The doc comment needs all of this, plus each new symbology's use of the fields, so callers know what to fill in.

Some edge cases need care. Aztec reuses `error_correction` as a 1..99 percentage and `columns` as a size code up to 300 (a rune). The clamping has to allow those ranges for Aztec only and keep 8 and 144 for the others. Code 11's `check_digit` means one check digit instead of two, which matches zint's option value. Code 93 always carries its check characters, and the flag only controls the interpretation line. EAN-8 takes seven digits, cut or padded with zeros on the left. ^BO with extended channel data, a menu symbol or structured append changes the content in ways I won't draw, so those fields stay listed. ^BB draws only mode F.

Several other places have to change with this. max_data and name_of need a case for each new symbology. The ZPL command mapping needs a branch per command. The two-width drawing path has to handle Codabar, MSI, Plessey and Code 11 options. Tests should check that each command produces ink at the field origin. They should cover Codabar's default A start and stop, and MSI's check letters mapping to 0/1/2/4. They should confirm that the Aztec clamps differ from the other symbologies' limits. For Data Matrix, they should confirm that a bad escape sequence fails while a leading FNC1 gives a GS1 symbol.